In the report viewer, the fit-to-width and fit-to-page zoom modes sometimes still show a horizontal scroll bar. This happens once the vertical scroll bar appears, and the result can also depend on whether a bar was already showing. A fitted page should never need sideways scrolling. Fit-width should still use nearly all of the available width, with the vertical bar visible when the page is taller than the window.

Today pixelsPerTwip bases the fitted zoom on the current viewport size minus the desk margins. That size shrinks when a scroll bar is showing, so the scale depends on the bars' state at the moment of computing. In fit-width, a page taller than the room brings up the vertical bar. That bar eats into the width the scale was computed for, and the page then overflows horizontally. Recomputing with the new, narrower viewport could also flip back and forth. So I base the room on maximumViewportSize instead, which is the size without any scroll bars and is stable. Fit-page then fits inside it and needs no bars at all.

For fit-width, I check whether the page height at that scale exceeds the room height. If it does, I subtract the style's PM_ScrollBarExtent for the vertical bar and rescale, so the page plus the bar still fits. I keep the std::max(1, …) guards. The test should show the viewer and cycle through both modes. It should assert that the horizontal bar's maximum is 0, that the vertical bar is visible in fit-width, and that the page widget is nearly as wide as the viewport.